The video-detail record code and its tests have lines that run far past the usual width, including a one-line for loop with a long cache call in the test. These lines should be reflowed to the project's wrapping style so the code reads consistently and stays clean under the formatter. Behaviour must not change.

In the test RecordsOfAnotherShapeAreAbsent, the loop that seeds the cache puts the whole call to setObject_forKey_withTimeoutInterval, with the "vi_" key concatenation and the 600 timeout, on the same line as the for header. That line is much wider than its neighbours. The companion source has the same issue: arrayValue packs six ns::Value entries onto two ragged lines, videoDetailRecordKey and channelTitleKey are one-line bodies, and storeVideoDetailRecord splits its arguments at an odd column. This is purely a layout problem, probably from formatter drift.

In the test, I move the loop body onto its own indented line. I keep it braceless rather than adding braces, to match the single-line loops nearby. The calls, keys, timeout and the later EXPECT_FALSE checks stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which confirms that nothing changed except whitespace.